The service looks for its face weights under share/vantorel beside an install. Otherwise it uses a build-folder path compiled into the binary. A relocated or packaged build therefore points at a path that may not exist. The weights should always be found relative to the program itself, whether it is installed or run from the build folder.

Today DefaultModelDir reads /proc/self/exe and builds <prefix>/share/vantorel/face-models from the program's grandparent directory. If that directory exists, it is used. If not, or if read_symlink fails, it falls back to the compile-time VANTOREL_FACE_MODEL_DIR. That constant is a path of the build tree baked into the binary, so a moved build folder or a package built elsewhere carries a dead path. The installed folder name also differs from the program's name.

I want a single rule: weights live at <prefix>/share/vantorel-service/face-models for <prefix>/bin/vantorel-service. The build has to link them into the same layout in its own folder; that build-side change still needs doing. I also have to drop the VANTOREL_FACE_MODEL_DIR definition, rename the install destination, and let the load-failure message steer users to --models.

One edge case remains. If read_symlink fails, the program path is probably empty and the result is a relative path. Loading then fails with that path in the message, which is acceptable because --models remains available.

A test should check that the directory is derived from the executable's location.